Two sites that publish to the same server and port through different user accounts are refused as clashing, even when each remote path is relative to its own account's home and they can never meet. This blocks a real setup. Server targets should count as the same only when the user name matches as well, or when one site names no user at all.

Today a server folder is compared by host with case ignored, port, and remote path with one trailing "/" dropped. Any two sites that agree on those are treated as one target, and every site holding such a target is refused while another has one. The user name plays no part, so two accounts on one host, whose paths each resolve under their own home, are wrongly seen as the same folder. I am adding the user name to the key, compared as typed, with surrounding blanks trimmed and no case folding, since user names on a server can be case-sensitive.

A site with a blank user name can't be pinned to any account, so it has to keep meeting every account. That means the comparison can't be a plain equality on a composite key. Only a blank on one side counts as a wildcard. The header comment needs to say all this. The comparison code itself and whatever reads the user setting from the site rows probably need a look as well. Tests should pin down three cases. First, same host, port and path under different users is accepted. Second, the same user with different blanks or a trailing "/" is refused. Third, a blank user against a named one is refused.